The bitmap decoder tests have become long and repetitive. One test writes a claimed header size into four bytes one statement at a time. Another lists ten near-identical refusal checks, each building a full layout by hand, and only some of them say which variant failed. I want these tests shorter and easier to extend while still covering exactly the same cases. Every refused variant should report its width, height, bit depth and compression when it fails, so a broken case is clear from the output without reading the source.

Two places in this test file repeat themselves. In ImplausibleHeaderSizesKeepTheTableAtByte54, the claimed header size goes into bytes 14 to 17 of the file through four separate statements, each shifting by one more byte. In RefusesUnsupportedVariantsAndFilesTooShortOrTooLarge, ten EXPECT_TRUE(refused(...)) calls each build an SBmpLayout by hand. Only four of them stream a label ("RLE4", "bit fields", "RLE8 in 24 bits", "top-down"). The 4-bit, 1-bit, 12-bit and zero- or negative-size cases give no message at all, so a failure there names only a line number.

The byte writes become a small loop that stores the value little-endian, with byte i taking claimed shifted right by 8 times i. That is the same result as before in a shorter form. The set of claimed sizes and the expectation that the table stays at byte 54 do not change.

For the refusals, the cases differ only in width, height, bit count and compression, so I make each case a row of four ints and loop over them with a structured binding. Using std::array for the rows needs the array header included. I write the first row as std::array{...} so the initializer list deduces its element type, and the later rows are plain braces. Inside the loop I cast bits to std::uint16_t and compression to std::uint32_t so the designated initializers take them without narrowing complaints. I could have followed the approach used for the PSD refusals elsewhere, an array of whole layouts indexed by case number. That would only report "case i", though. Here the four fields describe the case completely, so I can stream them directly into the failure message. I also keep a short comment that names the variants in words.

A few edge cases matter for keeping coverage the same. The 4-bit and 1-bit cases used to supply rampTable(16) and rampTable(2). Now the colour table is rampTable(1u << bits) whenever bits is below 8, which gives the same 16 and 2 entries. Every other depth, 12 and 24 included, gets an empty table, as before. The cases that used to leave compression out now pass 0 explicitly. This only keeps the cases equal if SBmpLayout's default compression is 0, which I need to check in the support header. The pixel rows stay the shared dibRows buffer for every case. The short-table and too-large checks after the loop stay as they are.

Nothing outside this file has to change, because makeBmp, rampTable, dibRows and load keep their current signatures. This is part of a wider tidying of the test suite: other test files are being compacted the same way, for example the Targa row builder and the PSD refusal list.

The tests should still pin down the same facts. Each of the ten variants must be refused: RLE4, bit fields, RLE8 at 24 bits, a negative height, 4-bit, 1-bit, 12-bit, and zero or negative dimensions. Each implausible claimed header size must still decode the single pixel to table entry 9. The one real improvement is that any failing refusal now reports its width, height, bit count and compression.